When a script loads a calibration file while the port configuration dialog is open, the dialog keeps showing the old port configuration. Pressing OK without typing anything then writes the stale values back. The file's port-2 power offset and its conversion-off setting get overwritten, so port 2 is levelled at the wrong offset. The open dialog should show the loaded file's configuration.

In TCorrectix, both Deserialize and LoadCalibrationFromFile already push the loaded state outward. Deserialize calls SendImpedances, SendPort2PowerOffset(offset) and UpdateCalibStatus. LoadCalibrationFromFile calls UpdateCalibStatus, SetCorrectionEnabled and RefreshPowerDialogs. Nothing tells an open port configuration dialog that its contents are now stale. When the user presses OK, it submits whatever it showed before the load: the old offset and conversion on. That undoes the file. I'll add a RefreshPortConfigurationDialog(offset) call after the existing refreshes in both load paths. In Deserialize it takes the offset the function already sends, and in LoadCalibrationFromFile it takes stored.dPower2Offset. This mirrors how RefreshPowerDialogs keeps the power dialogs in step. The helper probably needs to be a no-op when no dialog is open. It should update the dialog's fields from the current port configuration plus the given offset.

A test should open the dialog, load a saved file through the automation LoadCalibrationFromFile method while the dialog is open, and press OK with nothing typed. It should then check that the dialog showed the file's offset of 3 with conversion off. The configuration should keep both values, allowing for an echo of the earlier setting to arrive first. A port-2 run should also level to the calibration's power plus the file's offset.